When the settings file exists but cannot be opened, the program runs on defaults for that run only, which is right. But those defaults, with start at login on, still seem to reach the login autostart entry, creating or rewriting it. The user's own entry, or its absence, should stay exactly as it was.

Today doLoadSettings calls doSetDefaults and tries to read the file if it exists. On an exception it logs "Load settings, using defaults". If the file was unopenable it returns and leaves the file alone. Otherwise it keeps a copy of the damaged file through keepDamagedFile. After loading, nothing tells a caller that the values are temporary defaults rather than the user's real choices. So code that applies settings to the system, probably the main form's start-at-login step, cannot tell the two apart.

I will record the temporary case in an FDefaultsForThisRun member. I reset it to false at the start of every load, so a later load does not inherit it, and set it only in the unopenable branch. The damaged-file path leaves it false. The caller that applies start-at-login still needs a look so it skips that step when the flag is set. A test should use a settings file that cannot be opened; a fifo probably does that. It should check that the form starts with FStartWithWindows on, and that the autostart entry is neither created nor changed, both with and without an existing entry.